Reading a saved plugin state scans every zero-terminated text field until it finds the zero byte. There is no limit on length. A damaged or hostile state can make the reader walk through megabytes of bytes for a single name, and the writer will emit names of any size. Names such as venue names and parameter IDs should have a fixed, modest maximum length. Longer texts should never be written. A reader that meets one should stop there, keeping what it has already restored, as it does for invalid UTF-8.

In the stream field helpers, `readString` collects bytes until the terminating zero. It gives up only when the stream runs dry, rewinding to the start position. `writeString` writes the bytes up to the first zero if they are strictly valid UTF-8, and otherwise writes an empty text. Nothing bounds the size in either direction. A state can therefore announce an arbitrarily long name, and the reader accumulates all of it before checking UTF-8.

I'll add a single limit, 4096 bytes, as a constant next to `fits`. The length check goes into the same early-exit branch the loop already uses for a stream that runs out, so an over-long text rewinds and fails just as truncation does. The writer gets the symmetric rule: an empty text instead of one the reader would refuse. I'm not truncating on write, because cutting could split a multi-byte character and would silently rename a venue. Writing empty and having the reader refuse keeps the two sides consistent. The check sits at the loop top, so the reader may collect one byte past the limit before refusing. What matters is that a text of exactly the limit reads, and anything longer does not.

Other code must agree. `isValidVenueName` needs the same limit so that `storeVenue` refuses names the stream could never hold. The extension reader should probably cap its payload and entry count using this constant too. Tests should check that a name of exactly the limit made of two-byte characters round-trips, that one byte more is refused, and that an over-long text in each string position stops the reader right there.